The dialog sources are wrapped inconsistently. Some statements break early and others run past the project's line width, which makes reviews noisy whenever anyone touches them. The editor dialog and its sibling dialogs should follow one wrapping style, using the wider column limit, with no change in behaviour.

In this file, the `Button` helper's signature breaks after `caption` even though `icon` would fit on the first line. The `teditform` constructor header and its `TAccDialog(parent)` initializer are split across two lines when they fit on one. The `btnsave` assignment does the opposite: it runs as one long line while the `btnclose` call next to it is wrapped. I want these laid out the way the formatter would produce them at the wider limit. The signature fills up to `icon` and puts `left` on the next line. The constructor and its initializer go on one line. The `btnsave` call breaks after the `=`. Nothing else changes: the helper's body, `kButtonTop`, `kTextTop`, the geometry values and the connections stay as they are.

I am reformatting rather than hand-tuning single lines, so the same pass also touches the other dialogs. That means the duplicated `Button` helper in the amount table, the `btncsv` connect there, and the ternary in `tamountdialog::ShowSelected`. This is whitespace only, so no new test is needed. The existing build and dialog tests should still pass, and rerunning the formatter afterwards should leave these files untouched.